The backup tests in the safe-save suite each repeat the same setup: a temporary directory, the roll book and backup paths, the roll book as the teacher left it, and one save that takes the backup. The duplication hides what each test is about and makes new backup scenarios tedious to add. The wanted result is that this shared starting state is written once and each test holds only its own steps and checks.

Today Backup_TakenOnceBeforeTheFirstSave and Backup_StaysAsItWas_WhenTheNewFileIsWrittenInPlace are plain TEST cases under SafeSave. Each opens with the same five lines. They create a TempDir, build target from kRollBook and backup from kBackup, write "as the teacher left it" to the target, and call saveFileAtomically with "first save" and the backup path. After that they diverge. The first checks the backup and the target, saves a second time, and checks that no temp files are left. The second overwrites the target in place and checks that the backup keeps the old text.

I plan a gtest fixture, SavedWithBackup, deriving from ::testing::Test. The TempDir and the two paths become members, and SetUp writes the file and does the first save. Both tests then become TEST_F. Doing the writes in SetUp rather than in the constructor keeps them next to the state they build, and an assertion failure in SetUp fails the test cleanly. Member order matters: dir must be declared before target and backup, because their initializers call dir.path(). The test names and assertions stay the same. The only visible change is that the suite name in test output becomes SavedWithBackup instead of SafeSave, so any filter that selects these tests by suite name probably needs a look.